When a user picks new element colours on the calendar preferences page and then presses Cancel, the colour table is restored, but windows already painted with the chosen colours keep showing them. After Cancel, every window should show the original colours again.

CalendarReset copies the element colours saved in the page state back into ElementColours(), and that is all it does. If any window repainted while the dialog was open, probably because colour choice updates the shared table live, it keeps showing the chosen colours until something else makes it paint. Restoring the table alone is not enough. The windows have to redraw from the restored values.

I compare each entry with the saved one before overwriting it, and I call RepaintAll only when at least one entry differed. If the user never changed a colour, Cancel costs no repaint. I still assign every entry unconditionally, which is harmless. A repaint on every Cancel would be simpler, but it flickers for nothing. The comment above the function needs to say why the repaint happens. A test should set a colour, cancel, and check that the table matches the start values and a repaint was requested. A second test should cancel with no changes and check that no repaint is requested.